Tests that open the simulated cabinet's line right after a tool run ends sometimes take the tail of the tool's last reply as the start of their own. Today every open of the test port waits for the line to go quiet, which slows every open, even when nobody used the line before. The stale reply should be dropped only where a tool just let go of the line. That way those tests read clean replies and the other opens start at once.

Right now the raw test port's open path ends with a flush and then calls dropStaleBytes. That method polls the descriptor and throws bytes away until the line has been quiet for 30 ms, with a cap of 3000 ms. Every open pays this cost, including the many that never follow a tool run. Some callers also open the port and then do their own port.read(512, 300, 100), each with a copy of the same comment. So the same protection is done twice, in two different ways.

I'll take the drain out of open and make it a named method, skipReplyInFlight. It reads one reply's worth of bytes, up to 512, waiting 300 ms for the first and 100 ms between the rest, and drops them. Callers that follow a tool run ask for it explicitly. The two tests that used the inline read switch to it. The backup fixture's simRegister and its register-write helper call it too, since they open right after the tool ends. Any other opener that comes after a tool run still needs checking. A test should pin down that a register read right after a tool run returns the cabinet's real value and a CRC-valid reply.